The report preview window gives the operator no way to look for a piece of text in a long report. They have to page through it by hand. The preview should let them type a text and jump to the page that prints it, ignoring case. Pressing again should move to a later page. When no page prints the text, they should be told so.

The test file's change is to ReportWindowsTest's PreviewPagesZoomsAndExports. This test already drives the preview over a three-page report: it zooms, checks the current page and exports a PDF. The search now goes through a find(text, again) entry point on the preview. The test should use the page split it already relies on, where rows 43 to 83 fall on page 2 and 84 to 100 on page 3. A lowercase "nom 60" searched from page 2 should stay on page 2, which shows that case is ignored and that the current page is included. An "again" search for "NOM 9" should reach page 3, because it starts after the current page even though "NOM 9" also matches row 9 on page 1.

The failing case matters too. Searching for "NOM 101" has to return false and leave the page at 3. After ShowReport returns, the dialogs stub should hold "Texte « NOM 101 » introuvable", which pins down the French message text and confirms the operator is told. I place these checks before the export so the PDF assertions stay unchanged.